When a request to the gateway goes over TCP and the gateway never answers at all, users only see the generic "no response" error. The likely cause is that another program already holds the gateway's single connection. The error should say so, both in the command-line tool and in the windowed app, so users know where to look.

Right now `UnansweredMessage` only looks at the notification code. NotAllowed maps to strErrorNotAllowed and everything else maps to strErrorNoResponse. The message is built the same way whether the link is serial or TCP, and whether or not anything ever came back on the connection. The gateway accepts only one TCP connection, so a connection that has stayed completely silent most likely means another program owns it. I want a third message, strErrorNoResponseHeld, chosen only when the code is not NotAllowed and the caller reports a silent TCP connection. NotAllowed must keep priority, because it is a real answer from the gateway.

I add a `silentTcpConnection` parameter that defaults to false. The NotAllowed call in the CLI and any other existing callers then keep their current behaviour. The CLI NoAnswer path passes the host's `SilentTcpConnection()`, and `DeviceCommands::RequestFailed` passes the window's. The new string key probably needs entries in every language file, and that needs a check. Tests should confirm three things: NotAllowed wins even when the flag is true, OperationFailed with the flag set yields strErrorNoResponseHeld, and without the flag the output is unchanged.